The image decoding sources put each switch case label and its return on a single line, and some statements run past the line-length limit. This clashes with the project's formatting style. It should be reformatted to match, with no change in behaviour, so that formatter runs and reviews stay clean.

Right now decodeImageBytes dispatches on the detected format with one-line cases, such as "case ImageFormat::Jpeg: return decodeJpeg(...)", and a one-line default that calls decodeWithMagick. The same compact style appears in formatName and coderName, and in long if-statements in formatFromSignature. A formatter configured to forbid short case labels on one line probably wants each return on its own indented line. I move each return below its label, the default case included. The Unknown case already follows that shape, so it stays as it is. The elsewhere I wrap the over-long sizeAllowed call and the GIF and TIFF signature checks, and align the extension table columns.

This is whitespace only. Case order, return values, the empty-file message and the catch for bad_alloc all stay the same. No new test is needed. The existing decode and format-detection tests should pass unchanged, and running the formatter again afterwards should produce no further edits.